The source window and the card window each apply a plug-in's look (background, caption colour, input font and text colour) with their own hand-written copy of the same code. The copies have already drifted: the card sets only the text colour on its fields, the source window sets the button text too. Both tool windows should be dressed identically from one place, so a future fix lands in both.

Today TfSource::ApplyLook and TfCard::ApplyLook each copy the widget's palette, set Window and WindowText for the Active and Inactive groups, apply it and turn on autoFillBackground. Then, for each input, each one sets the input font and builds a fresh palette from QApplication::palette(w), so the field keeps its own light ground and only its text takes the plug-in's colour. The one difference is that the source window colours both Text and ButtonText, while the card colours only Text. That is drift, not a design choice. The source's version is the fuller one, since its inputs are plain QWidgets that may include button-like controls.

I'll put two free functions beside SetUpToolWindow in the tool-window helpers, which already hold the shared set-up code for these windows. DressToolWindow takes a background and a caption colour, not the whole TSourceLook, so the helper header only needs forward declarations of QColor, QFont and QPalette and doesn't depend on the plug-in type. DressToolInput takes the font and the input palette. The .cpp then needs QApplication. The card's QLineEdits will now also get ButtonText set, which should be harmless for line edits. A test should check that, after a look is applied to both windows, an input's Text colour matches the look while its Base stays the application default, and that the window's Window colour and autoFillBackground are set.